The check-in tests, along with tests for opening archives, the information dialogs and the check-in dialog, call the version-control library with bare integers. Examples are 19 for adding a label, 1 when committing and closing, 31 for a revision's log, 69 for checking that a revision exists, and 141 for a project's revision. Nobody can tell what a call asks for without looking up the library's item table. A typo in one of these numbers would query a different item and could go unnoticed. The tests should name every item, open mode and commit mode they use, so that reviewers can read them and checks stay meaningful.

Every helper and test body here reaches into the archive library with numeric codes. vcSetArchiveInfo gets 19 to add a label, 26 to set strict locking, and 49 to set the description. vcSetRevInfo gets 18 to lock a revision and 36 to set its state. vcGetRevInfo gets 30 for the date, 31 for the log, 34 for the state and 69 for existence. vcOpenArchive takes 1 or 2 as its mode. vcCommitArchive takes 1 or 0. vcGetProject takes 141, vcGetSysInfo takes 82, and vcSetSysInfo takes 99. Each number stands for a fixed item in the library. The test source carries none of that meaning, so a reader has to cross-reference it.

The library's header is where names for these codes belong. I plan to use its VC_ constants: the ARCHIVE_ITEM, REVISION_ITEM, ARCHIVE_OPEN, COMMIT, PROJECT_ITEM and SYSINFO families. I still need to confirm that every name I use resolves to exactly the integer it replaces. That means 1 for VC_ARCHIVE_OPEN_READ, 2 for VC_ARCHIVE_OPEN_WRITE, 1 for VC_COMMIT_CLOSE, 0 for VC_COMMIT_KEEP_OPEN, and so on for the rest. If the values differ, the tests change behaviour silently, which defeats the point. I could define local constants in a shared test header, but that would create a second table that can drift from the library's. Using the library's own names ties the tests to the real contract.

Some numbers need care because they look alike but mean different things. Setting a state (36) and reading a state (34) are separate items, so they get VC_REVISION_ITEM_SET_STATE and VC_REVISION_ITEM_STATE. Lock (18) is used only as a setter, through vcSetRevInfo. In the commit call, 1 means close the handle and 0 means keep it open. The cancellation test depends on that difference. It commits with the handle kept open, through archive.handle(), and then checks that head and locks are untouched. Naming it VC_COMMIT_KEEP_OPEN makes that intent visible. The vcGetSysInfo call for the current archive writes an int through a char pointer. Only the item code changes there, and the cast and size stay as they are.

Some things do not change. Literal arguments such as label names, revision strings like "1.1", the "\1" strict flag, and expected texts like "Rel" and "2001/09/09 01:46:40" stay as written. The assertions keep the same expected return codes, including the comparison against vc::err::kRevisionMissing. The archiveItem helper in the information test file still receives its item as an int from its callers. Those call sites may pass bare numbers too and probably deserve the same treatment, but I need to look at them. The OpenArchive constructor and the other calls that pass a plain 1 belong to the application's wrappers, not the library item codes, and I will check them before touching them.

The same substitution applies across the other test files, covering open-archive, information, the check-in dialog and the on-screen information dialogs. That way no raw item code remains in the tests. I should also grep for any remaining numeric second argument to the vc* calls, so that none is missed.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged after the rename, since the compiled values are identical. If a constant maps to the wrong value, a test like the label-move check or the typed-revision existence check will fail, which shows the mapping is off. A compile failure on an unknown name would show that the header lacks an item, and I would add it there rather than fall back to a literal.